The simulator server makes raw POSIX socket calls itself: fcntl, bind, listen, setsockopt and poll on file descriptors. This ties it to one platform and duplicates what the platform socket layer should own. The simulator needs to reserve a refusing port, start listening with a chosen backlog, go non-blocking, narrow the receive window and wait on many sockets, all through the platform socket interface.

Today the simulator server file has its own `setNonBlocking`, `reservePort` and `narrowWindow` helpers. It calls `::listen` directly in `fillAcceptQueue`, and its run loop builds a `pollfd` vector itself. The platform socket layer already binds to loopback inside `socketListen` and can switch blocking mode. So I move these operations into the socket header as `socketBind`, `socketStartListening`, `socketSetNonBlocking`, `socketNarrowWindow` and `socketPoll`. The loopback binding gets factored into one helper that `socketListen` and `socketBind` share. `socketListen` keeps its backlog of 64 and sets SO_REUSEADDR only for stream sockets. `socketBind` does not set it.

For polling I use a plain struct: a socket, read/write requests and readable/writable results, with a span. This keeps `pollfd` out of the header. Readable also covers hang-up and error, so the caller learns of a closed socket by receiving. EINTR comes back as 0, not -1, so a signal does not look like a failed wait. `SimServer::run` then takes a `SocketHandle` for the stop signal, and `serveConnection` takes the wait result. Tests should check that a bound-only port refuses connections and that polling reports a peer's close as readable.